A header table that sits at the end of its file is rejected as read short, because reading and import patching expect the trailing skip bytes after the last record's last field, and the final group gap, to be present. They need not be. Such files should read and import correctly, and nothing beyond the last field should be read or rewritten.

Today `readHeader` checks `block > fileBytes - hpos` and reads the whole `block`. `patchImportHeader` sizes its buffer with `headerSize(records)`. That value includes esize for every record, so it counts the sskip after the last size field and, when n is a multiple of gcount, a final gskip. A table that ends exactly at its last field therefore fails with a short read, and an import would rewrite bytes past the table. I want a const `headerExtent(n)`. For n <= 0 it returns csize alone. Otherwise it returns `headerSize(n - 1)` (computed on a copy, since headerSize stores esize) plus the last field: psize + pskip + ssize, or psize alone when ssize is 0. The sum saturates at the int64 maximum.

The reader still allocates the full zeroed block so decoding can step over skips. It only checks and reads `needed`, which is the extent minus csize and cskip, clamped at 0. The import buffer shrinks to the extent. Tests should pin the extent for grouped, size-skipping, position-only and 64-byte-record layouts. They should also check that the extent never exceeds headerSize, and that it saturates for a huge n.